When a save is cut off by SIGKILL, its hidden temporary file stays next to the target for good, and nothing ever clears it. The next save to the same target should remove such leftovers when the process that wrote them has ended. It must leave alone the temporaries of writers still running, those of other targets, and files that only look similar. The library should also stay out of the process's signal handling, so hosts keep their own handlers. It should instead offer one public call, RemoveSaveTemporaries, that a host's own handler can use to remove the temporaries of saves in progress.

A save goes through a temporary in the target's folder named from the target, the writing process's id and a counter, in the form ".out.zyn.<pid>-<n>.zyntmp", and that file is renamed over the target at the end. Handled signals can clean up, but SIGKILL gives the process no chance. The temporary then stays and nothing reclaims it. The CLI tests already cover SIGTERM. I want a library-level test that pins down recovery after SIGKILL, and a second test that pins down how cleanup on signals is split between the library and the host.

Recovery should be local to the target. When a save opens its own temporary, it looks in the same folder only for names built from that target and parses the pid and the counter. It removes a file only when that pid no longer belongs to a live process. I prefer this to sweeping the whole folder, because a folder may hold temporaries of other targets that some other run is still writing. The parse has to be strict. A name too short to hold the target is not ours, and neither is a counter like "x" or a pid like "notapid". The test writes one file for each of these cases, plus two dead-pid temporaries of the target (counters 0 and 17) that must go.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one, I fork a child that calls _exit(0), then waitpid for it so it is reaped and not a zombie. For the live one, getppid() is handy because the runner's parent outlives the test. Pid reuse could in principle make the dead id live again before the save runs. That only causes a false keep, never a wrong removal, so it is acceptable. This needs <csignal>, <sys/wait.h> and <unistd.h>.

For signals, the header declares RemoveSaveTemporaries as making only async-signal-safe calls and says the library installs no handler. The second test runs inside SaveFileTransaction's writer callback, while a temporary exists. It checks through sigaction that SIGTERM, SIGINT, SIGHUP and SIGXFSZ still have SIG_DFL. It then calls RemoveSaveTemporaries and sees the temporary gone. The save must then fail and the target must not exist, because a save whose temporary was removed cannot honestly complete. Whether anything in the library touches signal dispositions today still needs a look, and any such code has to go.

Beyond this test file, the library needs the per-target scan on save and the registry of live temporaries that RemoveSaveTemporaries walks, including those held by a SaveBatch. The CLI probably has to install its own SIGTERM handler that calls it, so the existing CLI test that expects no temporary after SIGTERM keeps passing. The CLI's SIGKILL test then checks end to end that the next run removes the leftover.